Every step of output to a TCP peer allocates afresh: each step's frames go into new byte buffers, the queue of pieces being sent allocates and frees as it fills and drains, and the per-thread batch list grows again each time. In a steady stream of small steps this churn is pure overhead. Sending should settle into reusing the storage of earlier steps, while the bytes still leave whole and in order. A one-off burst must not keep its memory around afterwards.

Today `takeAppended` moves the appended pieces into `sending_`, a `std::deque<Piece>`, and sending tracks progress through the front piece with `sendingOffset_`. A deque gives up its blocks as it drains and allocates them again as it refills. Worse, `append` starts every new own piece with `appended_.emplace_back()`, an empty vector, so the frames of each step land in freshly allocated bytes. The batch side does the same: each `TcpOutputBatch` begins with an empty list, and an append outside a batch builds a one-element vector just to queue itself.

I will make `sending_` a `std::vector<Piece>` with a `sendingFront_` index. Pieces before that index are sent whole and are erased only when they are at least half the vector, or all of it. That keeps the vector's capacity and avoids shifting it after every piece, which erasing each piece as it goes would do. A whole sent piece drops any shared buffer it holds. If it has own storage, I move that into `sentStorage_` under `sendMutex_`. When the send ends, I hand all of it to `spare_` under `appendMutex_` in one go, so the lock is not taken once per piece. I still need to check the lock order where both mutexes meet. `spare_` is capped at `kSpareBuffers` buffers, and any buffer with more capacity than `kSpareCapacity` is freed, so a burst does not stay allocated. A reused buffer must be empty, because `append` inserts at its end. The batch list keeps its storage in a thread-local between batches, and a new `queue` overload takes a single outbox.

Tests should pin down byte order across partial sends, especially when compaction happens while the front piece is partly sent and `sendingFront_` and `sendingOffset_` must still point at it. They should also check that the spare count and size stay within bounds, and that the fail path leaves nothing behind.